Queue steps have no notion of what kind of step they are. Each consumer works it out by matching the first bytes of the sent text: "Synchronized", "?\r\n", "P "/"E "/"C "/"W ". The cancel-time stage check and the resend logic do the same. This is fragile, the checks are duplicated, and they can drift apart. A step should say what it is once, and every place that classifies steps should read that.

Right now COrderObj::MatchReply decides that a step is the synchronisation step by checking whether m_send starts with "Synchronized". It decides a step is the sync probe by checking for "?\r\n". IsFlashCommand looks at m_send[0] for P, E, C or W and checks that m_send[1] is a blank. The cancel path in the update dialog and the resend helpers repeat the same sort of prefix tests on the raw bytes they see. Any new step whose text happens to begin that way would be misread. A change to one copy of a rule would also silently diverge from the others.

The header gains a StepKind m_kind field, and the builders set it. I can then replace the byte tests here with m_kind == StepKind::kSynchronized, IsSyncProbe(m_kind) and ::IsFlashCommand(m_kind). The include moves from ReplyCompletion.h to ReplyLines.h, which probably declares those helpers. I prefer one field over adding more per-purpose flags like the ones being dropped: m_bSyncProbe, m_bPause, m_query and similar. The kind already implies them.

The default is kUntyped, so every builder needs checking to make sure it sets the kind, or the typed checks quietly fail. The "Synchronized" reply check on the received text stays as it is.

Tests should pin down three things:
- MatchReply still accepts a "Synchronized" reply for a synchronised step, and a "?\r" reply for a probe.
- IsFlashCommand returns 1 exactly for prepare, erase, copy and RAM load.
- A step whose text merely looks like one of those kinds no longer counts as one.